The in-memory test transport doesn't behave like the real transport: its connections never keep the configuration's open parts alive. So tests of how a process exit closes sessions and waits for background closing can't see a session still open through its transport. Make the fake hold its configuration's open parts from a connect until its reset, as real connections do.

Right now FakeTransport's connectAsOffer and connectAsAnswer only record the call and hand back the prepared connect result. resetState only takes the peer under the mutex and, on a disconnect, tells it. None of these touch record_.configuration's openParts. The exit tests are moving toward the process closing every session not yet closed and waiting on its open parts. With the fake, a connected session looks fully closed, so those waits pass trivially or time differently than in production.

I'll add a member open_, a shared_ptr<const void> token. On either connect, while holding the mutex, I'll set it from openParts->open(), but only when a configuration has been recorded. In resetState I'll clear it inside the existing locked block. A second connect just replaces the token, so nothing stacks up. The class comment has to mention this. Tests should check that a process exiting while connected waits until the reset releases the token.